The sources follow no single layout. Include lists are in no particular order, short `if` bodies sit on their own lines in some places and on one line in others, and some one-line functions are squeezed onto a single line. Some statements also run well past the width the rest of the code keeps to.

This makes reviews noisy, because unrelated reflows show up next to real edits, and it makes files harder to scan. The board session code and the files around it should be brought to one consistent format, with behaviour left exactly as it is.

In the board session source today, the include block after the file's own header mixes `core/board`, `core/config` and the top-level `QuorvelError.h` in no order. Small helpers such as `nowValue`, `digitsOf` and `DataPath` are written on a single line. Guard clauses like `if (ShowError) ShowError(message);` are split over two lines, and so are the early returns in `RunKind`, `PrepareNumbers` and the timer handlers. Meanwhile, a few statements have lines that run long: the `numCells` ternary in `OwnSnapshot`, the `Sender->Run` call in `RunKind`, the `WriteDiggerReply` call and the date comparison in `tDiggTmrAutoTimer`. The neighbouring files for the daily clock sync, the main window and the board window show the same mix, so this is drift across the whole tree, not one sloppy file.

The root cause is that nothing enforces a style, so each edit keeps whatever layout its author preferred. I want one rule set applied everywhere, in a single pass:
- includes sorted case-sensitively, which puts `core/QuorvelError.h` ahead of `core/board/...`;
- short single-statement `if` bodies joined onto the `if` line;
- function bodies always on their own lines;
- anything over the column limit wrapped at operators or arguments.

Running a formatter over the files, rather than fixing them by hand, is the point: a hand pass would drift again, while a tool-driven layout can be re-applied and checked.

I considered touching only the lines I happen to be editing, so the history stays quieter. But that leaves the inconsistency in place for years and keeps producing mixed reflows in later changes. Doing the reformat as its own behaviour-free change isolates the churn, and it makes later diffs about logic only.

A few spots need a careful look after formatting:
- **The `RequestDigger` lambda.** It is passed inside `Completion(...)` inside `RunKind(...)`, so the formatter indents its body relative to the call, not the function. That looks odd, but the braces, the early return on an empty reply, the `catch` of `QuorvelError` and the call to `DiggerReply` must remain the same statements in the same order.
- **Trailing comments.** The `// reading ends until the board is opened again` comment now trails a joined `if ... return;`, and it has to stay attached to that return.
- **The `if (numbers) SendOps::EnviaNumeros(...)` line.** It sits inside the `metact-boards` lambda, and it must still run only when `numbers` is true.
- **Header order.** Reordering includes can expose a header that quietly relied on an earlier one. I need to confirm every header compiles on its own, with the file's own header still first in each source.

The same pass covers the other sources that carry the same drift. The daily clock sync file gets its includes sorted and its `refuseUnless`, `shown`, `valueText` and `lightOf` guards joined. It also has a ternary continuation whose alignment shifts by two columns. The main window file gets both its project includes and its Qt includes sorted, plus wrapping for the `AboutBox` loop, the `QMainWindow` flags, `Confirm` and the `Settings` lambda. The board window file gets its includes sorted and its short `if` bodies in `NumValueCells`, `MAValueCells` and `Snapshot` joined. Other files probably need the same treatment and still need a look.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged, since nothing here should alter generated code. The thing worth pinning down is idempotence: running the formatter again over the touched files must produce no further changes. Ideally a check in the build or CI should fail when a file is not formatted, so the layout cannot drift back.